The stiff corrector can currently factor its iteration matrix in two elimination orders, LINPACK's and a reimplementation of OpenBLAS's unblocked LAPACK routines. This choice runs through the Solver constructor, the solver state and a `factorization` keyword on the Python step functions. Per the header, the LINPACK order already matches SciPy's LAPACK results bit for bit on the systems we integrate, so the second path only adds upkeep. Keep one factorisation and drop the option everywhere.

Today the header declares four routines: factor_linpack and solve_linpack (DGEFA, and DGESL with JOB = 0), plus factor_lapack and solve_lapack, which mimic OpenBLAS's left-looking DGETRF and DGETRS without fused multiply-adds. The Factorization enum is stored in SolverState. prepare_jacobian and solve_linear_system branch on it. The Solver constructor takes it with linpack as the default, and the Python binding parses "linpack" or "lapack" into it. The LAPACK order exists only to reproduce SciPy's rounding. The premise of this work is that, on the systems integrated here and with OpenBLAS kernels that use no fused multiply-adds, SciPy's results round exactly as the LINPACK order does, so the second path has nothing left to distinguish. I'd still confirm that the LAPACK path has no other users before deleting it.

I keep the LINPACK algorithm under neutral names, factor_lu and solve_lu. The header comment says it is DGEFA/DGESL, and it records why that agrees with SciPy and which checks pin that down (tests/test_lsoda.py and bench/lsoda_sweep.py). After that, the enum, the state member, the constructor parameter, the branches and read_factorization all go. The keyword lists and format strings lose "factorization" and its "z" converter. Any callers that pass factorization= have to be updated, probably including those tests. The tests should assert bit-for-bit agreement with SciPy, and that the factorization keyword is no longer accepted.

Separately, the TOLSF test in the driver becomes !(tolsf <= 0.01), so that a NaN takes the too-much-accuracy error path, as the Fortran's IF (TOLSF .LE. 0.01) GO TO 280 does. That deserves its own test.